A live window should show one channel at a time, but today opening a channel in a window that another channel still shows leaves the old session playing and recording there. The old session should end cleanly: its recordings closed whole and reported, its stream stopped, and the client told. A window that a channel moves away from should likewise be reported closed.

Today HandleOpenVideo only looks after the session being opened. If that session already streams in another window, it stops its recordings with stopRecordings(s, true) and moves. Whatever other session still shows in the target window is left alone, so two channels draw into one decoding channel and the displaced recording never ends properly. The window the channel left also keeps a record naming it, and the client hears nothing. Its "already plays there" test also uses recordWindow() where currentWindow() is meant.

I am adding a helper that closes every other session whose currentWindow() is the target. For each, it ends recordings with the reason TAMBER_RECORD_WINDOW_CHANGED, closes the video, and drops the session from the table. It collects candidates under m_tableLock and does the closing outside it, since removal only happens under the work lock, which is held here. It sends LIVE_CLOSED only if the session had a stream. A second helper clears the left window's record only when it still names this device and channel with a nonzero play state, so a window already reused is not touched, and only then sends WND_CLOSED. It also ignores window numbers out of range.

I am also declaring waitForPicture, a bounded wait until a window's decoding channel has a picture, probably so a move or snapshot does not act on an empty or first frame. The tour code should skip restarting windows that already show the project's channel and stream, so their recordings continue in the same file. Tests should cover a tour switch between channels with different picture sizes. They should check that the displaced recording ends and is reported, that the client gets the close events, and that a window which keeps its channel keeps its recording file.